On the search results screen, the only way to change several clients at once is to reassign them, and only administrators can do it. An administrator is also the only user who can select more than one row. Ordinary users who need to give many clients the same status, follow-up date, city or owner must edit them one at a time. Duplicate client records cannot be combined at all. Any user should be able to select several result rows and change those clients together, and to merge two selected clients into one. When clients are merged, the merge should be recorded in the surviving client's interaction log.

At present `load()` reads the current account and does two things with the administrator flag. It shows or hides `m_reassign`, and it switches the grid between ExtendedSelection and SingleSelection. So a non-administrator can never select more than one row, and the row set that a multi-row action depends on exists only for administrators. The button row built in `buildWindow()` stops at Reassign and History. Nothing on this screen lets anyone set a field across many clients or join two records.

I plan two new actions next to the existing buttons. "Mass Change…" applies a status, follow-up, city or owner to every selected client. "Merge Both…" makes two selected clients one. Both go into the same button loop, so they get the same minimum width and stretch as the others. I will expose them through `cmdMassChange()` and `cmdMerge()` so tests can reach them. The dialogs and the write logic go in their own units, as reassignment already does, and the screen only calls `changeSelectedClients` and `mergeSelectedClients`. Selection mode no longer depends on the account, so I move `setSelectionMode(ExtendedSelection)` out of the connection block and apply it for everyone. `m_reassign` stays administrators-only.

Both new actions need the same selected-rows logic that reassignment uses. The reassign unit has a private helper that gathers the selected rows as 1-based grid rows, falls back to the current row, and sorts them. I will move it out as a shared `selectedGridRows` so all three actions choose rows the same way. I will not write a second copy. The reassign unit then calls the shared helper instead of its own.

Merge only makes sense for exactly two rows. I start the button disabled and listen to the grid selection model's `selectionChanged`, enabling it when `selectedRows().size() == 2`. That signal does not fire when only the current row changes and no selection exists. Mass Change still works in that case through the current-row fallback, and Merge correctly stays off. The selection model has to exist when the connection is made in `buildWindow()`, which means the grid's model must already be set. That needs a check. The merge itself also has to combine two interaction logs. I want a `mergeBlock` in the log core that stamps "CLIENTS MERGED BY :" and names the client "Merged in". I also want the two logs interleaved by the stamps of their blocks, without splitting a comment at its own empty line.

Tests should pin down several things. The merge block layout. Interleaving of two logs, including a comment that contains a blank line. Merge enabled only with exactly two rows selected, and disabled again at one or three. Extended selection for a non-administrator, with Reassign still hidden for them. Reassignment still picking the same rows after the helper moves.